When a texture's CPU pixels change, the next draw should show the new pixels. That happens whether the whole image is replaced with new pixels or a rectangle of the CPU buffer is edited and pushed with a region update. Today the GPU copy can fall behind: a later draw, probably in a new frame, shows stale or blank content. A region that runs past the texture's edge should be clipped, not refused. A render target has no CPU pixels, so a region update on it should report failure.

The texture code keeps a per-stage cache in g_stages. Graphics_BindTexture returns early when g_stages[stage] already holds the same texture and skipChecks is false. Graphics_GetBoundTexture reports from the same array. But when a frame begins, the device puts the blank texture on every stage. So whatever g_stages recorded in an earlier frame is wrong. A later bind of that texture is skipped, and any work done on the bind path, probably including sending changed CPU pixels to the GPU copy, never runs. The draw then samples the blank texture or an old copy.

I could clear the cache from wherever the frame starts, but that ties the texture module to the frame-start code. Instead I'll keep a g_stagesFrame counter next to the cache and compare it with g_VertexBatch.frameNumber. On a mismatch, ForgetStagesOfEarlierFrames nulls every stage and records the new frame. It runs at the top of both Graphics_BindTexture (after the stage range check) and Graphics_GetBoundTexture, so neither acts on stale entries. Within one frame the skip-if-same shortcut still applies.

The test builds a 4x4 gradient and checks one pixel, then replaces all pixels with red through GraphicsTexture_SetPixels and draws again. Next it writes one white pixel straight into t->pixels at (2,2) and calls Graphics_UpdateTextureRegion with a rectangle running far past the edge. That call must succeed and clip. Then (2,2) should read white while (1,1) stays red. Finally a render-target texture with no CPU pixels must make the region update return false, and the target is freed.